The header comments of SigrokHost are out of step with the code. The class comment says other threads can only hand the libsigrok thread work through call() and wait for the result, which no longer holds. The comment describing addSerial sits above serialDrivers, so each method looks mis-documented. The comments should read correctly.

The class comment on SigrokHost says other threads reach the libsigrok thread through call() and wait for the result. The header also has a post() path, which probably queues work without waiting, so the comment describes too little and wrongly implies every hand-off blocks. I'll name both entry points and drop the claim about waiting. That is truer than only mentioning the non-blocking route, and it doesn't need to explain each method, since those have their own comments.

The second problem is ordering. The comment saying addSerial scans `driver` on `port` and reports the devices added, or a message saying why none were found, sits directly above serialDrivers' own comment. Together they read as describing serialDrivers. I'll move that comment down so it sits right above addSerial, and leave serialDrivers with only its one line. Nothing in behaviour changes, so there is nothing for a test to pin down. Only the build needs to stay clean.